When choosing an mIRC script via "Select file..", the import side has no way today to open the file, read it and split it into lines before looking for dialog tables. It should open a dialog offering .mrc/.ini scripts and .txt files, starting at the last chosen script. It should read both UTF-8 and Turkish ANSI scripts correctly and report why a file cannot be read.

The script-file code can already tell an .ini script by its extension with IsIniScript, and the tests show it can normalise lines, list tables and collect one table's lines. All of that starts from a list of lines, though. No step yet turns a file on disk into those lines, and nothing describes the open dialog. Scripts come from Windows, so they may end lines with CR LF, LF or a bare CR, and they may be encoded as UTF-8 or as Windows-1254. I can reuse ReadTextFile from the project's text-file code for the decoding and the error text rather than guessing encodings here. Then I split the text by hand so that all three line ends count. QString::split on '\n' would leave a stray CR on each line and miss lone CRs. Blank lines between two line ends stay as empty entries, but a final line end must not add an empty last line. The dialog request is the title "Choose mIRC File...", the two filters, no initial folder, and the last path as the initial file.

Tests should cover three things. First, splitting across mixed line ends and empty input. Second, decoding a UTF-8 file and a Turkish ANSI file, where "Çıkış" comes out the same from both. Third, a missing file, which should return false with a reason set and leave the caller's list untouched. ReadScriptLines only assigns to the list after a successful read, which gives that last behaviour. The error pointer defaults to nullptr, so I need to check that ReadTextFile accepts a null pointer there.